The multi-line-string warning from literal extraction goes straight to the console. A caller cannot collect it, report it alongside other findings, or test for it. The warning should be handed back to the caller instead. The chunk-level extraction helper has no remaining use and should go, and the header comment should describe the new behaviour.

Today extractLineLiterals scans a line with scanLine. If the line ends inside a literal, it writes "Warning! May be miltiline string found at line: N. Ignore" through a bare ConsoleLine() and returns an empty list. extractChunkLiterals loops over SourceLines, uses holdsQuote to skip lines without a quote character, and calls extractLineLiterals on the rest. I'm taking extractChunkLiterals out along with holdsQuote, because nothing needs it any more. I still need to search the project to confirm no caller remains.

I'll give extractLineLiterals a QStringList& warnings parameter and pass it to ConsoleLine(warnings), so the text lands in the caller's list. An out-parameter keeps the return type a plain QList<LineEntry>, so callers don't have to unpack a pair. The CSV side takes a similar approach with its refusal string. The header needs QStringList included.

getModeLiterals already skips unterminated lines before it calls the function, so it can pass a local list that stays empty. Its comment should stop saying that extractLineLiterals warns there.

A test should check that an unterminated line returns no entries and appends exactly one warning that names the line index. It should also check that a closed line leaves the list empty.